Creating a rasterizer, blend, depth-stencil or sampler state twice with an identical description currently returns two separate objects. Real Direct3D 11 instead returns the same object for equal descriptions on one device, with its reference count raised. Some applications compare these pointers or create states every frame, so the behaviour should match. After every reference is released, an equal description should produce a fresh, working object. Each device should keep its own objects, and a different description must still give a distinct object.

Today createState allocates a new Impl with nothrow new every time and hands it out through handOut, so nothing ties two equal descriptions together. Each Create*State call passes only the Impl type and the description, so the helper has no kind character to put in a key. I plan to give the device a map from a key to the live object, guarded by a mutex. The key is a single kind character ('b', 'd', 'r', 's') followed by the raw bytes of the description. Keying on raw bytes is probably fine for these plain structs, although it treats float values as unequal whenever their bytes differ.

The hard case is a cached object whose count has just reached zero while its destructor is still running. A plain AddRef on that object would revive a dying one. So I need a tryAddRef that fails once the count is zero; when it fails, I build a new object and overwrite the slot. The StateImpl destructor then calls forgetState. That erases the entry only if it still points at this object, or if it is null, so a dying object cannot remove its replacement. Because map insertion may throw, I catch bad_alloc and return E_OUTOFMEMORY. With a null out-pointer the call now returns S_FALSE without creating anything, which is probably what handOut did before, though that still needs a look.

The test should check several things. Two creates with the same description give the same pointer with a reference count of 2. A wireframe description gives a different object. After both references are reset, creating again gives a count of 1 and GetDesc still works. Finally, a second device gives its own object.